The word-problem window always reopens at the position saved last time, even when that place is no longer on any screen. The usual case is a projector that was unplugged: the window then opens where nobody can see or reach it. Separately, the companion windows are placed beside the main window with plain integer sums of whatever the window system reports, and extreme values could overflow. The wanted behaviour is for the word-problem window to keep its saved place whenever any part of it still shows on a screen, and otherwise to come back near the primary screen's top-left corner. All companion positions should stay valid coordinates.

Today `Companions::build` creates each companion and moves all but the conditions dialog with int arithmetic. The step box goes to `m.left + m.width - 220`, the keypad to `m.left + m.width - 200, m.top + m.height - 220`, and the face and voice windows to similar sums. `placeOne` does the same thing later, when the main window moves. The word-problem window, `TSenExForm`, is moved straight to `jk.BLEFT, jk.BTOP`, which are the stored numbers from the last session. Nothing checks them against the screens that exist now. If they point at a monitor that has gone, the window is unreachable.

The fix for the word-problem window is a helper that takes the stored left, top, width and height and returns a frame that makes sense on the current screens. I join the `availableGeometry()` of every screen into one desktop rectangle. The size becomes at least `minSize` and at most that rectangle's width and height. The place is kept if the frame overlaps any single screen's available area, even partly, because a window the user left half off an edge should stay where it was. Only when it overlaps no screen do I move it to the primary screen's available top-left plus 20. The check goes screen by screen rather than against the joined rectangle, because the union of two monitors that are not side by side covers gaps that no screen shows. For `TSenExForm` I pass the window's own size as both the size and the minimum, and I use only `topLeft()`. The size is still worked out, because it decides whether the frame overlaps a screen.

All of this arithmetic is done in `qint64`, so the inputs can be anything stored. A second small helper, `windowCoord`, clamps a 64-bit value into plus or minus `QWIDGETSIZE_MAX` before it becomes an int. The header comment says why: a position plus a size must still fit in an int. I put both declarations in the header beside the `Companion` enum. That way `frameOnScreen` can call `windowCoord` even though the definition comes later in the file, and other code can reuse them.

The other companions are placed relative to the main window, not from stored values. For those I don't add screen checks; I only widen the sums. In `build` I compute `left`, `top`, `right` and `bottom` once as `qint64` from the `MainBounds`, and pass every `move` through `windowCoord`. In `placeOne` the main-window values and the `place` lambda's parameters become `qint64`, and the `move` goes through `windowCoord`. The offsets themselves stay exactly as they are. The skip for minimized or maximized windows in `placeOne` stays as well.

Edge cases: with no screens at all, the desktop rectangle is empty. Then the size limit falls back to `QWIDGETSIZE_MAX`, nothing overlaps, and with no primary screen the stored position is returned, clamped. A saved width or height of zero or a negative number is raised to `minSize`. Overlap uses strict inequalities, so a frame that only touches a screen's edge counts as off-screen. I should check what types `jk.BLEFT` and `jk.BTOP` really have. They probably widen to `qint64` without trouble.

Tests should cover several cases for `frameOnScreen`. A position fully on a screen is returned unchanged. A frame hanging partly off an edge keeps its position. A position entirely outside every screen moves to the primary screen's available top-left plus 20. A size larger than the desktop is cut down to it, and a size smaller than `minSize` is raised to it. For `windowCoord`, values beyond the limit in either direction clamp to plus or minus `QWIDGETSIZE_MAX`, and ordinary values pass through unchanged.